Under load, every accepted document update is relayed to each other member of the room as its own frame. A busy room floods every member with one frame per update. Within a server turn, members should receive at most one combined update frame per room, so relay traffic stays bounded while editing is heavy.

Today Room::receive captures the updates that are new to the document. For each one it frames a message with MessageHandler::frameUpdate, queues a shared copy to every member other than the sender in out.sends, and pushes the update to out.appends. The room decides relay granularity itself and can only see one incoming message, so N updates in a turn become N frames per member. Merging has to happen where a whole turn is visible, and that is the server's flush. So Room should only report new updates in appends, and the caller relays them.

The server records each update per room with its sender. At flush it sends a single update to everyone except the sender. Several updates are merged with mergeUpdates into one frame that goes to all members, senders included, because applying your own part again changes nothing. Relays still go out after the appends, so nothing leaves the server before it is logged. Tests should cover three cases: a single update is not echoed back to its sender, several updates in one turn arrive as one frame, and Room itself no longer queues update sends.